When a message carries raw 8-bit text with no usable charset, the grid and the preview can show it differently. The grid's fields honour the fallback charset the user picked, but the preview still decodes such text as UTF-8 or Windows-1252. This covers a missing Content-Type, a text/html part without a charset, and old mail that labels Cyrillic bytes as "us-ascii". KOI8-R or ISO-8859-5 mail therefore reads correctly in one place and as mojibake in the other. Both views should decode the same bytes to the same text, using the user's fallback charset.

Today there are two decoding paths. The grid's side decodes unlabelled 8-bit text through DecodeUnlabelled8Bit and labelled text through DecodeCharset. Its comment says it uses UTF-8 when valid, else the fallback charset. The renderer has its own transferDecoded, which writes the data wrapper to a memory stream. Its undeclared case goes through decodeUndeclared in the text decoder, and that function hard-codes "windows-1252" after a UTF-8 check. So the preview never sees the user's setting.

A second cause sits in normalizedCharset. It maps "us-ascii", "ascii" and "ansi_x3.4-1968" to windows-1252, the same as the Latin-1 labels. That is a real decision about the bytes, not a deferral to the fallback. A KOI8-R message labelled us-ascii comes out as Western European accented letters in any view that takes this path. Those ASCII-style labels, plus things like "unknown-8bit" and "x-unknown", tell us nothing about the high bytes. They belong with the unlabelled case, not with Latin-1.

I could patch decodeUndeclared to read the fallback setting and leave both paths standing. But the two would keep drifting, since the grid also reads the charset from an HTML part's <meta> and the renderer does not. Instead I'll make one decoder entry point in the text decoder, taking the bytes, the declared label and whether the part is HTML. Both sides call it: ReadBodyText through a new ReadDecodedContent, and the renderer through the shared internal header. The renderer then drops transferDecoded and uses the same chunked transfer decoding. The old GObjectPtr alias goes in favour of gobj::Ref, and RelatedRoot becomes shared so the renderer picks the same related root. The iconv conversion gets a direct buffer conversion instead of a stream pipeline, taking a const char* charset.

Edge cases include a missing Content-Type header entirely, which should still reach the fallback. A text/html part with no charset must decode the same in the grid's htmlBody and in the preview. A quoted or mixed-case label is normalised first. I'm leaving the real Latin-1 labels mapped to windows-1252, because 0x80–0x9F under those labels really is Windows-1252 in practice.

The test should write a small .eml with the raw bytes in both the Subject header and the body. It sets the fallback charset through SetCdoFallbackCharset, using a scope object that restores "windows-1252" so the global setting cannot leak into other tests. It reads CdoFields and checks the subject plus the trimmed text or HTML body. It then renders with MessageRenderer and checks the body contains the expected string. It covers four cases: KOI8-R with text/plain, KOI8-R with no Content-Type, ISO-8859-5 with text/html, and KOI8-R labelled charset=us-ascii. Each case is named so failures point at the case.